Several source and test lines no longer match the project's formatting rules: some run past the column limit, and a trailing comment is out of alignment with its neighbours. Bring the code back in line with the format check so it passes cleanly, with no change in behaviour.

In the certificate helper, the `Run` call that signs a certificate with `openssl x509 -req` builds its command by concatenating `-days`, `-in` the `.csr` from `folder_`, `-CA`, `-CAkey`, `-CAcreateserial`, `-extfile` and `-out`. Its first physical line runs too long. I want to rewrap it by breaking after `" -CA " +` so `Cert(authority)` starts the continuation line, with `Key(authority)` after it. The pieces and their order stay exactly the same, so the command string is unchanged. I won't introduce a helper or a local variable for the command, because that would be a refactor, not a reformat.

The same pass touches other files. I'll realign a trailing comment on `limitText` in `Exchange`, and split the long `stat` condition in `LoadTextFile` with a named `regular` flag. The two long Content-Length messages in the HTTP client test get a small `declared` lambda, which has to produce the same texts. No new test is needed beyond the existing suites still passing and the format check coming out clean.